Pricing gives wrong charges for several tariff and rate-record combinations. For a rate record of kind "C", the class factor from the shipment's ".C" range is never applied. Lane files whose first hit is code "001" under method letter "L" get no special factor. A rate basis's type "C" add-on amounts are never added. The minimum-charge floor that method "H" records carry is dropped. The charge step also cannot see the tariff's lane-adjustment kind, the LA_PCT option, the E records the lane load found, or the binary debug log. Charges should follow the tariff's rules in all of these cases.

Today ComputeCharges gets the tables and the rate record as arguments and the rest of its context through ChargeTerms: the cell rule, the minimum terms, the discounts, the second-break-list flag and the LaneAdjustmentHooks. Those hooks only load, apply, apply the second pass and answer before_class_factors. Once the load is done, the charge step has no way to ask which lane code hit first or which E records came back for kind "G". The terms carry nothing about the tariff's lane kind, LA_PCT, the ".C" class range or the add-on record. The missing behaviour has nowhere to read its inputs from.

I plan to extend the two structs rather than pass extra arguments to ComputeCharges. The drive already fills ChargeTerms field by field, and other callers probably go through it too. The lane hooks gain first_hit_code and e_records, built as lambdas over the LaneState in RateLeg. ChargeTerms gains lane_kind, la_pct, a class_range_factor callback, an optional pair of addon_c_amounts and a binary_log callback. I make the range factor a callback because it only matters for kind "C" records, so nothing is looked up otherwise. I make it return an optional because no range may hold either end. That in turn lets ComputeCharges skip the "001"/5950 override when a range factor already applied. The header needs array, optional, string, vector, e_records.h and tariff_options.h.

One edge case needs care: the last-class factor override writes into the tariff's tables and stays there until the factor file is reloaded. Tests should pin down several cases. A kind "C" record with and without a range hit. Method "L" with the first hit "001" versus some other code. Add-on amounts leaving zero cells at zero. The "H" floor read at the rate after the last break.